The scaled and rotated blit functions each repeat the same setup. Each computes the alpha weight, builds the two axis maps and the sampler, bails out when nothing would be drawn, and works out the source-alpha and combine-mode flags. Then each repeats the sample-then-blend step for every pixel. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared setup and per-pixel blending written once, so both blits stay consistent, with no change to what either one draws.

At the moment scaledBlit and rotatedBlit both open the same way. After their own input checks they call alphaWeight(alpha) and return if the weight is not positive. They construct mx and my as AxisMap from the destination and source rectangles and build a Sampler from readablePixels on each axis plus the kFilteredScaling bit. They return if either axis map or the sampler is empty. Later they derive sourceAlpha from kUseSourceAlpha and combine from kModeMask. In the pixel loop each calls sampler.sample and, on success, the free function put, which scales the weight by the source pixel's alpha when asked and blends with blendPixel256. Every one of those lines exists twice.

I plan to gather this into one small struct, Blit. It holds the weight, both axis maps, the sampler, the source-alpha flag and the combine mode, and builds all of them in its constructor from the same arguments the two functions already receive. One query, drawsNothing, covers the four early exits. A const member put(pixel, u, v) does the sampling and blending, so the loops hand over source coordinates instead of a colour. I considered keeping the free put and only sharing the setup, but then each loop would still repeat the sample-and-check step. Folding the sample into put leaves that step in one place. A plain helper returning a tuple would also be clumsy, because both functions still need to read mx and my. Keeping them as public members and binding const references named mx and my lets the rest of each function, the dest clamping in scaledBlit and the rotation centre and bounds in rotatedBlit, read exactly as before.

One ordering detail matters. Today the weight test returns before the axis maps and sampler are built. With the struct, everything is built first and then tested together. The result is the same, because those constructors only compute values from their arguments, but I should check that AxisMap and Sampler construction has no side effects and nothing that misbehaves on degenerate input. The finite() guard on the source rectangle still runs first in both functions, so the axis-map and sampler constructors never see NaN or infinity. Member order also matters, since members are initialised in declaration order. weight, mx, my and sampler come before sourceAlpha and combine, but none depends on another, so that is harmless.

Inside put, the local copy of weight has to be a fresh variable, w. The member is shared by every pixel and must not be changed by the source-alpha scaling. The existing arithmetic carries over unchanged: it takes alpha from bits 24 and up, scales by a plus a shifted right by 7, then shifts the product right by 8. The blend is still skipped when the result is not positive. In rotatedBlit the inside() test on qx and qy stays ahead of the call, so points outside the unturned rectangle are still skipped before any sampling.

This touches only this file. The other changes I am making at the same time, folding the too-many-calls check in GfxContext into recordingFull, are the same kind of tidy-up, but they are independent of the blit code.

Tests should confirm identical output before and after. That means scaled and rotated blits with and without kFilteredScaling, with kUseSourceAlpha on a source that has partly transparent pixels, and at alpha zero or below, which must leave the destination untouched. Empty and off-screen rectangles should also draw nothing, and rotated draws whose bounds are clipped by the destination edges should match pixel for pixel.